When a text file cannot be read or written, the error message gives the path but follows it with the system's own English wording, which does not fit the rest of the Russian interface. Users should get one consistent Russian reason, such as that no such file or folder exists.

Today openError and readError in the text decoding code append file.errorString() after the native path. That string is the platform's English message, so a Russian sentence ends in English text that varies by OS. The tests only check that the error contains the path, so they cannot tell whether the reason is readable. I plan to turn the QFile error into a Russian reason through one shared helper, fileErrorText, which both the read and write paths call. That is better than patching each message site by hand, because the same wording then shows up in the info viewer's save warning and in the geoid registry refusal ("файл слишком велик").

The write path probably needs the same treatment. Its message reads "…для записи: …", so it should pass the write direction to the helper. I am tightening the test in failuresGiveTheReason from contains() to exact QCOMPARE for two cases. The first is a missing source file. The second is a write into a missing folder, where the error must say "нет такого файла или папки" and no file may be left behind. Other tests that quote these messages, such as the dialog viewer test, must be updated to the new wording as well.